The tests have two gaps. The multi-process sharing test always runs 3 one-shot writers for 40 rounds, so nobody can run a longer stress pass without editing the test. It should take both counts from environment variables and keep today's values by default. The crash test only starts each commit from an existing journal file. It should also cover a commit that begins with no journal and has to create it, because a crash in that window could leave the database torn.

Today the sharing test sets kOneShot to 3 and kRounds to 40, so a longer torture run means editing the source. The crash test already reads an environment variable to choose the number of power cuts per call, so I follow the same pattern here: read NC_SHARING_ROUNDS and NC_SHARING_WRITERS with getenv, run them through atoi when set, and keep 3 and 40 when they are absent. A normal CI run stays the same. A stress run is then just a matter of exporting the two variables.

In the Crash fixture, restore() always rewrites both the database file and the journal from the saved snapshots (original_ and journal_). So every simulated commit starts with a journal already on disk. That never reaches the path where the commit first has to create the journal, and a crash there could leave a half-made journal next to the old database. I give restore a `fresh` flag: when it is set, I unlink the journal instead of writing it back.

EveryCallOfACommitLeavesTheOldOrTheNewState then loops over both values of fresh and restarts n at 1 for each. The inner loop still ends when runChild(n) reports that the commit finished without crashing. Both the crash call and each power cut call restore(fresh), so both restore modes go through the same crash and power-cut checks. The test should pin down that, in the fresh mode as well, every crash point and every power cut still passes expectOldOrNew. I still need to check that nothing after the loops depends on n keeping its old meaning, since it now holds the count from the second pass only.